AES-CTR encryption and decryption of file data always writes its output into a newly allocated buffer. For large chunks this doubles memory use. Callers that already own the chunk's buffer should be able to transform it in place and get the same buffer back. A null input should yield null.

Today CryptoModule::aesCtrEncrypt and aesCtrDecrypt take a raw pointer and a size. They post the work through runOrPost, and the backend returns a freshly built CryptoBytes. CTR is a keystream XOR, so both directions are the same transformation, and it can run over the caller's own vector. I'm adding a single in-place entry point on the module. It takes ownership of a unique_ptr<CryptoBytes> and forwards it to a new backend virtual, aes256CtrInPlace. The backend XORs the vector over itself and hands that same vector to the callback.

The snag is that runOrPost needs a copyable lambda, and a unique_ptr can't be captured that way. I'm boxing it in a shared_ptr and moving it out when the task runs. The counter and key are raw pointers read later on the module's loop, so the caller must keep them alive until then. The scheme layer already captures its counter block in the callback for that reason.

Tests should check that the callback gets the very same allocation back. They should check that null data gives null and that an empty vector passes through. They should also check that output matches the copying path at the same offset.